Every simulated subsystem (process versions, files, services, UI classes, registry) keeps its own private copy of the same case-folding helper for building lookup keys. Four or more identical copies can drift apart and make name matching inconsistent between subsystems. Case-insensitive key folding should have one shared definition that all of them use, so they cannot diverge.

Today SimProcess carries its own anonymous-namespace Lower, which copies the string and runs FoldCase over each byte. SetFileVersion and GetFileVersion both key versions_ on Lower(files_.Absolute(path)). SimFiles::Key, SimServices, SimUi and SimRegistry each hold a copy with the same body. The copies match now, but nothing keeps them matched. If someone changed folding in SimFiles and not here, a version stored under one spelling of a path might no longer be found under the key files uses.

I'll call one shared FoldedKey, declared beside FoldCase, from every site and delete the local helpers. Leaving Lower in place as a thin wrapper would keep the duplicate names alive, so I drop it outright. Behaviour should not change, because FoldedKey has to do exactly what Lower did. It is also worth checking that no file still includes something that relied on the removed helper. A test should set a file version under one casing of a path and read it back under another. Similar mixed-case round trips for service names, class names and registry values would pin down that folding stays consistent across subsystems.